When text splitting gets empty input, it fails with "Index out of bounds (1)", and that message is fixed in English. Other failure messages across the project are becoming translatable. This one should go through translation as well, so users in other locales see it in their own language.

SplitText throws a Failure at once when its text is empty. The message is built with QStringLiteral and filled through arg(1), so it never passes through the translation system. The other failure sites I am converting now call TranslatedText from Translation.h, using the "Failures" context and marking the source string with QT_TRANSLATE_NOOP so the extraction tool finds it. I will do the same here. That way every failure message lands in one catalogue context, which beats calling tr() or QCoreApplication::translate directly.

The placeholder value 1 goes in as the string "1" in the argument list, because TranslatedText appears to take its arguments as strings. The English wording has to stay exactly "Index out of bounds (1)". I still need to check whether any tests compare that text. A test should pin down that an empty input still throws and that, with no translator loaded, the message reads the same as before.